A client data set's property table has no entry for a StoredOrder property, so a stored form cannot carry the row order for its index along with the table's Data. Every open therefore sorts the rows again, for example for the main window's person table ordered by FIO. The form should be able to supply that order so the table opens on it. A missing or garbled order must never make the form fail to load.

The property table for TClientDataSet currently has a "Data" entry but no "StoredOrder" entry. It reads the binary value through ReadBinaryExtra with StoreData. A StoredOrder value in the stream therefore has nowhere to go. I want a matching "StoredOrder" entry that passes its payload to TCustomClientDataSet::SetStoredOrder. On the data set side, ApplyOrder adopts that order for the open's first order and checks it later, with CheckStoredOrder or on close. An order that does not fit the store's rows is rebuilt through CheckAdoptedOrders.

The payload has the same layout as Data: an int32 length followed by that many bytes. The bytes are only a hint, and a bad order just means the table gets sorted. So the reader should never fail because of them. A short read, a negative length or a truncated span should pass an empty span. SetStoredOrder clears the order when decoding fails. The only false return is for an object that is not a TCustomClientDataSet. Tests should check three things: the main form's daFio opens unchecked, the check runs once the loop is first idle, and the resulting order equals a fresh FIO sort over the same Data.